At startup the program fits the luminance, HSV and blur models one after another before it does anything else. The HSV fit is the longest and is often not needed yet. Startup should only wait for the luminance fit, which every run needs first. The one-time fallback notice must still appear exactly once.

Right now prepare_all is a void function. It builds the Fallback array, and building it calls luma::model(), hsv::model() and core_blur::usable() in turn, so the caller pays for all three fits serially before say_once prints. I want prepare_all to fit only luminance on the calling thread. The blur and HSV fits should run on another core through std::async, and that same background task then builds the array and calls say_once. Because the array re-asks luma::model(), the task also waits for the luminance fit. So the line still names all three models once they are settled.

I keep the future in a function-local static std::shared_future, which makes the start happen once per process, and I return it by const reference so callers who must see the line can wait. The comment says leaving the program waits for the background work. Probably that is because the async future's shared state is held in the static, but I should still check that. The models' own calls must wait for a fit in progress, which is worth confirming in hsv and core_blur.

say_once now writes line + '\n' followed by a flush instead of std::endl, so the text goes out in a single write even with another thread running. The header comment and signature need updating. The tests should call .wait() before std::exit. They should pin down three things: exactly one line across repeated calls, later disables and a direct say_once call; nothing printed when every model fits; and the luminance and blur names in the line but not HSV.